The test for the info panel's count buttons checks that selecting nothing shows "0" on every button. It never shows a pipe with a pump first, so stale counts left over from an earlier pipe would go unnoticed. The check should catch counts that outlive a deselection.

Right now the test in CountButtonsKeepTheirPlaceWhateverThePipeHolds selects second_, checks that the buttons keep the withPump places and that LabelInclude is hidden, and then deselects with placesAfterSelecting(0). The "0" check at the end is weak because of what sits on the panel just before it. Judging by the comment I'm about to write, second_ probably has no pump, so the buttons may already read 0 when the deselection happens. A panel that fails to reset its counts on deselection would still pass.

So before deselecting I select first_ again, which is probably the pipe with the pump. That puts non-zero counts on screen first, and the deselection then has to clear them. I don't check the return value of that extra call, because the places were already checked for first_ earlier in the test. The loop over buttons stays the same, and the comment moves above it to state the intent: nothing selected, nothing counted, not the pump of the pipe shown before. No production code needs to change for this unless the strengthened check turns up a real stale-count bug.